When `record OUT --box` is given a destination that cannot be written, such as a folder, the problem only surfaces after the whole recording has run, and the captured data is lost. The command should refuse such a destination up front and clearly say that nothing was recorded.

Today `boxRecordCommand` goes from option and firmware handling straight into building a `BoxRecordSession` without looking at OUT, so an unwritable destination only shows up when the result is saved. I want to check OUT before the session exists, using `checkWritable` with a size estimate. The estimate is seconds × `kBoxFrameRate` × 4 bytes × the number of enabled channels in `settings.g_ChannelInfo`, with at least one channel. It is clamped to at most 1e18 so the cast to `uint64_t` cannot overflow. The same check also catches a missing parent folder, a write-protected file and a full disk, so I don't need a separate folder-only test. The error text drops its trailing period and gets "; nothing was recorded" appended, and the command exits with `kExitFailure`.

In the existing refused-command-lines test, I add a case where `folder.pmf` is created as a directory before the loop. The expected status is 1, and the expected message names the path and includes "it is a folder, not a regular file; nothing was recorded". That pins down both the wording and the fact that the refusal happens before any recording starts.